The logger simulator sometimes splits a single row into two on a busy machine. The process gets descheduled mid-row for longer than the port's quiet-time rule, so the reader sees a gap a real logger's UART never produces. The simulator should keep the row's bytes flowing on time even under load, without hogging the processor.

Today main installs the signal handlers, builds the Simulator, prints the slave path and runs it under ordinary scheduling. The simulator sleeps between bytes, so timing within a row depends on the kernel waking it promptly. Under load a normal-priority process can be kept off the CPU past the quiet-time threshold, and the row gets cut. Raising the nice value wouldn't bound that latency. Asking for SCHED_FIFO at the minimum priority puts the process ahead of every ordinary task but not above any real-time work, and since it mostly sleeps it takes no more CPU time than before. I call it once, after installSignalHandlers and before the Simulator is built.

Most users lack the privilege for real-time scheduling, so sched_setscheduler fails. In that case I print a warning to stderr and carry on as before rather than exit. I add SCHED_RESET_ON_FORK so any child process the simulator starts goes back to normal scheduling. A test can check that the simulator still starts and prints the slave path when it is unprivileged.